The period trial balance sums every ledger line of the year with a date up to the chosen day. Lines stored with no date or an impossible one such as 0000-00-00 are still sorted against that day, and the report never says so. Such lines should be left out of this dated balance. The report should state how many lines it left out, so the operator can find them through the books check.

Today PeriodTrialBalance::compute groups details by AccNo where Xdate <= :D1 and YR matches the year. A NULL Xdate fails that comparison and quietly drops out. A zero date such as 0000-00-00 probably compares as earlier than any real day, so it passes and gets counted. So one bad line is dropped and the other is counted, and in neither case does the report say anything. The dated TrialBalance is being changed to leave such lines out and to report them through a leftOut notice. This report should do the same. I will take the exclusion condition from UndatedLines rather than write another NULL-or-zero test here. That keeps the rule in one place, where the books check's new lineDates finding and TrialBalance can also use it.

The notice comes from UndatedLines::notice applied to UndatedLines::count for the year. Judging from the arguments, the count covers the whole year and ignores the upTo day. That fits, because these lines cannot be placed on either side of any cut-off. The test inserts two NULL-dated lines and two zero-dated lines into 2024. It should show that account 13 keeps its hand-computed figures and that period.leftOut equals the notice for 4 lines.